When an image source lacks java.lang.Object or java.lang.Class, the linker reports the error against an empty location, so the message names no file. The error should point at the file the user gave. The missing-Object error should also remind them that an image starts with .include "runtime.tvi", since leaving that out is the usual cause.

Today resolve_supers calls fail with a default-constructed SourceLocation when object_type() or class_type() comes back null. The diagnostic therefore carries no file name, and it is hard to tell which input was wrong. A missing Object almost always means the runtime include was left out, but the message does not say so.

Program is gaining a whole_image() helper. It returns the first entry of source_files with line 0, or an empty name if no file was read. The same helper is meant to replace the empty locations in the emitter's String, OutOfMemoryError and config-symbol errors and in the $main lookup. I'll compute it once at the top of resolve_supers and use it for both checks, rather than building a SourceLocation by hand here. I'll add the .include hint to the Object message only. The Class message stays as it is, and the check that Object has no superclass keeps reporting at object->where.

A test should link a source with no Object and check that the error names the input file and includes the hint. A second test should do the same for a source that has Object but no Class.